The tests reach straight into the main window's public members, such as its menu actions and its string grids, by field name. That ties every test to how TMainForm stores its parts. Tests should find actions and tables through the window's object tree, so the window can keep its internals private and rearrange them without breaking tests.

Right now this test triggers the console manager command through main.ConMAN2, a public QAction pointer on TMainForm. Other tests do the same with StartGame1, Pathtogame1, N2, N6 and the rest, and they reach tables through window.StringGrid(n). As long as tests depend on these fields, the window cannot hide or restructure them. I am adding a shared test header, window_parts.h, with helpers that look parts up by name. Action(window, name) finds the QAction, and Table(window, n) finds a grid. Every test uses the same lookup, so I am not repeating ad-hoc findChild calls. One test already calls findChild<QAction*> with a name inside a lambda, so lookup by object name clearly works for these actions.

In this file there are only two call sites. Both change to Action(main, "ConMAN2")->trigger(), and the checks on consoleManager() stay as they are. The helper should fail loudly when a name is missing, not hand back null, or a renamed action will crash the test with no clear message. The test still has to show that each trigger makes a fresh window and that the earlier window goes away.